Opening a large XML file in the XML editor freezes the whole window until the document is parsed and its editor rows are prepared. Nothing repaints, timers stop and queued work piles up. I want the reading and preparation of the document to stop blocking the window. Painting, timers and queued calls should keep running. User input can wait until the editor is ready. A parse error must still reach the caller, and no half-built frame may be left behind. Separately, applying read-only rules should not redo more layout than the new marks need.

Today `CreateForFile` constructs the frame and then, on the GUI thread, calls `TMyXMLNodeList::CreateFromFile`. Next, `BuildEditorControls` calls `BuildXMLEditRows(*Document)`. For a big file those two steps are the slow part, and both run with the event loop blocked. Making widgets has to stay on the GUI thread. Parsing, cleaning and computing the rows work only on the document, so they are the part to move off it. I still need to check that `BuildXMLEditRows` and the parser touch no widgets or shared GUI state. That is probably true, since they take only the document.

I split creation in two. A static `ReadForEditing` runs the parse and the row build through `std::async` and hands back the document with its rows. `CreateForSource` then builds the frame from that result. `CreateForFile` keeps its signature and simply chains the two. `BuildEditorControls` gains an overload that takes ready-made rows. The no-argument version stays for rebuilds and computes the rows itself.

The caller of `ReadForEditing` still sees a synchronous call that either returns or throws. That is why I wait in a local `QEventLoop` with `ExcludeUserInputEvents` and don't restructure callers around signals or `QtConcurrent` watchers. Timers, paints and queued calls keep running, while clicks and keys wait. `work.get()` rethrows the parser's exception on the calling thread. The frame doesn't exist yet during the wait, so nothing reentrant can reach a half-built page.

The quit has to happen however the worker ends, including when it throws. I get that from a small guard object whose destructor posts `quit()` to the loop as a queued call. Several timings need care. If the work finishes before the readiness check, `wait_for(0)` reports ready and the loop never runs. The pending queued call has the loop as its context object, so Qt drops it when the loop is destroyed. If the work finishes between the check and `exec`, the queued quit is already waiting and `exec` processes it at once, so there is no hang. Destruction order also matters: the loop is declared before the future, so the future is destroyed first. By then `get()` has already joined the worker, so the loop is never destroyed while the worker can still post to it. `FileDateTime` stays on the GUI thread in `CreateForSource`, and the existing try/delete there still ensures a failing build leaves no frame.

In `ApplyReadOnlyRules`, the read-only marks change only whether editors are enabled, not row positions. A full `LayoutEditorRows` there is more than needed, so I call `PlaceRows` for the rows in view instead. Tests should cover several things. A malformed file must make `CreateForFile` throw with no frame created. A valid file must yield the same rows as the synchronous path. A timer must fire while a slow read is in progress. A read that finishes immediately must not hang. Applying read-only rules must toggle the enabled state of bound editors correctly.